A document window forgets what it knew about its file on disk once loading ends. The editor cannot tell whether a file was only partly read, or what the file looked like when opened. Saving and later checks need that knowledge so they can warn before overwriting a truncated file or a file that changed underneath.

Today DocumentWindow holds the text, line index, top line, registry slot and settings, but nothing about the file it came from. The loader already learns two facts and throws them away: the FileInfo from files.Stat, and whether ReadDosFile or ReadUnixFile got through the whole file. I want both kept with the document. I am bundling them into one DiskState value with mutable and const accessors, not adding two loose fields. That way the reader can assign the pair in one step, as {!complete, info}, and so can a missing file, which gets {false, info} so the first save creates it cleanly.

The loader has to change too. The read routines must now report whether they finished, and reading should probably stop at an encoding-dependent bound. Save paths likely need to consult this state, maybe asking a yes/no question before writing over a partly loaded file. Tests should pin down three things: a missing file leaves the state not truncated, a file too large to load is marked truncated, and the stored FileInfo matches what Stat returned at load.